The look-ahead path in the envelope's tick (tickAhead) works out on its own whether the voice is in decay, and it reads the decay and release counters directly. The ordinary per-tick path works out the current segment separately. The two can disagree about which segment is active and where in it the envelope is. Precomputed blocks should follow exactly the same segment decision as single ticks, so block and per-sample output match.

At the moment tickAhead decides "decaying" by checking by hand that the attack is over (it requires that attackCount + 1 is not within attackLength) and that decayCount + steps stays within decayLength. It then feeds decayCount and shape.decayLength, or releaseCount and shape.releaseLength, to fallingPowers. This repeats the segment logic that segment(voiceGate, shape) presumably holds for the ordinary path. Any difference at the boundaries, such as the exact tick where the attack ends or the decay runs out, lets the fast path pick a different segment or offset than the slow one would. I will call segment once up front and take the falling flag, count and length it returns. Decay then requires counted.falling, an ordinary count, and counted.count + steps <= counted.length. The release branch uses the same count and length.

I keep the sustain fallback condition as it is, since it still reads attackCount and decayCount directly. The ordinaryCount check on attackCount also stays. I still need to confirm that segment returns the release counter and length when the gate is off, and that it does not change state. A test should step an envelope one tick at a time and through tickAhead across the attack-to-decay, decay-to-sustain and release boundaries, and it should check that the levels match.